The stream, line-reading and atomic-file plumbing sits inside the CLI, so other parts of the project cannot use it without pulling in CLI code. It should move into its own reusable layer. The CLI's program-named messages stay in the CLI, and what the tool does must not change.

Today the exit-status header pulls in cli/streams.h. It does so for Output, StreamError and WriteMessage, which EndingOnStreamError needs to turn a failed stream into kStatusStreamFailed. streams.h mixes generic byte streams with the "koberlin-cli: " message formatting and the stderr MessageOutput. Moving the generic part to namespace koberlin::io means this header must name io::Output and io::StreamError explicitly. WriteMessage is CLI-specific and stays in the cli namespace, so the header has to include cli/messages.h as well as io/streams.h.

I keep the template's behaviour exactly as it is. It catches only the stream error, writes its reason through WriteMessage and returns kStatusStreamFailed. Every other exception still propagates. The other users of the old streams.h also need their includes and qualifiers updated. That covers batch, touchstone and chart_file, plus the block-size constant that replaces kFlushSize. A test should pin down that a StreamError thrown inside run still yields the prefixed message on err and status 3, and that a normal return value passes through unchanged.